The soak/fuzz runner can only start from a new game, a save loaded in flight, or a station section, so random input never gets into combat quickly. We want a run that starts already in flight with an armed ship fighting an opponent of a chosen type, so the fight code gets exercised directly.

Today the Start enum has three cases: NewGame, SavedInFlight and StationSection. The only one that uses Options::startParam is StationSection, where it picks the section. Reaching a fight from any of these depends on random inputs first arming the ship and finding an opponent, and that rarely happens. I'm adding a Fight start and reusing startParam as the opponent's type. I'm not adding a second field for it, because only one start mode is active at a time, and keeping the one integer keeps option parsing simple. The comment on startParam has to say it does both jobs.

The setup the fight tests already do (armed ship, powered weapons and shields, opponents placed) is the likely model for the start, so that shared setup probably needs to move out of gtest-only code. The option parsing and the code that dispatches on Start still need a look so they handle the new case. A test should pin down that a Fight start lands in flight with an opponent of the requested type, and that an invalid type is rejected.